The pressure-profile plot shows the six methods' curves and the pattern strips, and nothing else. The reader cannot see how far apart the methods are at each distance, or where the flow passes the erosional limit (Vm/Ve above 1) or nears choking (G/Gc above 0.9). Those are the stretches an engineer most needs to check. The axis tick labels also vary in their decimals from tick to tick. They should use one consistent precision per axis. The plot should show the spread of the methods, mark where the limits are exceeded, and explain both in the legend.

Today the plot draws the elevation panel, the axes, the method curves clipped to the pressure panel, a legend in the top right, and the pattern strips. The tick labels come from sizing::ShownNumber, which formats each value on its own. An axis can therefore read "0", "0.5", "1" instead of "0.0", "0.5", "1.0". The legend lists only the methods, with " (stopped)" added for a failed one. The march already records an erosional ratio and a choke ratio at each output point. Nothing in the plot uses them yet, and the results table is getting per-method limit text.

For the ticks I want a small local helper. It takes the step between the first two ticks and derives one decimal count from its log10, clamped to 0 through 9. Every tick on the axis then uses that count. With a single tick I fall back on the value's own magnitude. I also force values within 1e-9 of a step to exactly zero, so that "-0.0" never appears. This lets me drop the ShownNumber import.

For the spread I collect, for each distance, the lowest and highest gauge pressure among the methods. The methods march on one output grid of distances, so a std::map keyed by distance, filled by try_emplace, gives an ordered band. Only the methods that reached a distance count there, so a stopped method simply stops contributing. I trace the upper edge forward and the lower edge in reverse, close the path, and fill it with a translucent grey and no pen. It is drawn before the curves so they stay on top, inside the same clip as the curves. With fewer than two distances there is nothing to draw. I could have computed the band from interpolated curves, but the shared grid makes that unnecessary.

For the limits I follow the method the strips follow, m_patternMethod, rather than marking all six. Six overlapping marks would be unreadable, and the strips already set the convention of one chosen method. StretchesAbove, the same helper the results model uses for its limits text, gives the runs above kErosionalRatioLimit and kChokeRatioLimit. I paint each run as a 5 px bar along the top of the pressure panel, erosional in red on the first row and choke in orange on the second. A run that is a single point (from equal to to) gets at least 3 px so that it stays visible. Because these bars take the top 11 px of the panel, the legend moves down from 8 px to 14 px below the top.

The legend grows three extra rows: the spread, "Vm/Ve > 1" and "G/Gc > 0.9". Each extra row shows a filled swatch in the matching colour, where the method rows show a line. I build the method captions and the extra captions as QStringLists, measure the width over both, and loop over the combined row count, picking the swatch and text by index. The limit texts must match the strings the results model uses so the table and the plot agree. The colours become file-level constants that both the painting and the legend share.

A test should pin the tick text: steps of 200 give "0", "200", "400", steps of 0.5 give "0.5", "1.0", and a near-zero tick prints "0". For the band, a case with a stopped method should still cover the remaining methods' range beyond the stop. A profile with a single point must not draw a band. The legend height should grow by three rows.